When a lake is added to the database, the confirmation dialog can show its name wrongly if the name looks like a number and is too long for the label. A long name such as "-0.0000…1234567" can appear rewritten in exponent form, which reads as a different lake. A name should always be cut as text: it keeps its beginning and ends with "…". A name that fits should show whole.

Today a fitted label cuts every line the way cutToWidth does. That is right for values. A number-like text keeps its magnitude, so it is rewritten with a mantissa and exponent, or only "…" is shown, and any other text keeps its beginning. Name labels go through the same path. So a lake named "98765432109876543210…" or "+4.5678…E+300" would be shown as a different number, and the user would confirm what looks like another lake. The fix is to tell the cut what kind of line it is cutting. cutLines takes a LineKind, Value or Name. A Name keeps its beginning whatever digits it holds. Labels are built as name labels or value labels, so the label chooses the kind. I don't want to guess from the text, because the same text can be a name in one label and a value in the next.

Every caller of cutLines has to pass a kind. The lake and chemical confirmation dialogs have to build Label14 as a name label. A test here should type several number-like names into EnvironmentCombo: a long negative decimal, a long integer, an exponent form, and one starting with ".". For each, open the ADD confirmation and check Label14's shown text against its plain beginning plus "…", and check it is marked as cut. "-2.5E-34" fits, so it should show whole.